The command-line setup, via ApplySetupOptions, checks --interval, --temp-low, --temp-high, --rh-low and --rh-high against its own hard-coded ranges. The setup window's edit rules clamp the same fields to their own ranges. The two can silently drift apart, so the CLI could accept a value the window would clamp, or refuse one the window allows. Both should use a single statement of each field's allowed range for the current units, and the CLI error message should keep reporting that range.

Today ApplySetupOptions keeps a small table of options. Each entry holds a pointer to the text field and literal low and high bounds. The interval runs from 1 to 24 when sampleUnit is 2 and from 1 to 60 otherwise. The temperatures run from -40 to 158 when alarmUnit is 1 and to 70 otherwise. Humidity runs from 0 to 100. After that, a second hard-coded list of SetupField values is passed to NormaliseField so that values from a hand-edited settings file get clamped too. That puts the ranges in two places and the field list in two places, and nothing ties them together.

I'll move the ranges into one function, SetupFieldRange(s, field), next to the edit rules. It uses the named unit and limit constants, and the low and high temperature limits share one range. The option table then maps each option to a SetupField plus its text pointer. The range is looked up when the option is present, so it follows whatever units are set in s at that point. The same table drives the NormaliseField loop, which removes the duplicate field list. I'm not folding the range check into NormaliseField, because the CLI has to reject a bad value with a message rather than clamp it silently. The message format stays the same.

The function needs a fallback return after the switch, so compilers don't warn about a missing return. The edit rules probably ought to clamp through SetupFieldRange as well, and I need to check that they do. A table-driven test should pin the ranges per unit: intervals of 1–60 for sampleUnit 0 and 1, and 1–24 for 2. Temperatures should be -40–70 in Celsius and -40–158 in Fahrenheit, and humidity 0–100.